Live GPS and instrument readings are stored inside the settings bundle, next to the user's configuration. As a result, anything that only needs configuration, such as stepping the tide time forward or back, has to take the whole settings object. The live readings should live apart from settings, and tide stepping should need only the configuration. Tests that exercise tide stepping should build without any program-state setup.

Right now SettingsState carries both Config and a State of type ProgramState, which holds the GPS fix, SOG and COG. The leg set-up and MOB dialogs read settings_.State.GpsLat and GpsLon. Tide stepping, meaning SelectedTime::TideRollPlus and TideRollMinus, takes the full SettingsState. That is why the tests in this fixture set settings_.State = ProgramState{} in SetUp. I am pulling the running readings out into InstrumentReadings, which the dialogs receive as their own constructor argument. Once that is done, tide rolling only needs the ConfigRecord. Passing settings_.Config instead of the bundle makes that narrow dependency visible. Handing over the whole bundle would have kept the coupling hidden.

For these course tests, that means dropping the core/program_state.h include and the ProgramState reset in SetUp. The two TideRollPlus calls then pass settings_.Config. Passage::RerunShownPassage still takes settings_ whole, so it stays as it is. The stream test fixture needs the same treatment: its reset in TearDown goes as well, and its TideRollMinus call changes the same way. The assertions should still hold unchanged. One step lands SelTime on 9.5 from 9.0, and a rerun after the step must match a fresh calculation. A dive trip must keep its dives when retimed. Those checks confirm that narrowing the signature changes no behaviour.